The Qt window tests and the Win32 window tests each carry their own copy of the checks that every toolkit must pass in the same way. Both suites check the start-up state, where each control sits, that captions fit, the accessible names, hiding a password, the engine value following the slider, what CRYPT asks for when something is missing, and the paste rules. Those copies drift apart and double the upkeep. The shared window suite is now the single home for behaviour a user must find alike everywhere. The Qt test file should keep only what is Qt-specific.

Right now the Qt window test file checks a great deal that is not about Qt at all. StartUpState looks at the pressed Hide toggles, masked fields, read-only key fields, the two panes' opening lines, the engine value of "0", hidden panel controls, and the default destination option. It also checks a few things that only Qt has: slider range and ticks, the progress bar maximum, the banner pixmap size, and the icon sizes on the CRYPT and DECRYPT buttons. The kPlaces table fixes every control's rectangle. EveryControlIsWhereTheLayoutPutsIt uses that table, and EveryCaptionFitsItsControl follows it. Then come HideKeepsThePasswordAndSwitchesTheMask, EngineValueFollowsTheSlider, CryptAsksForWhatIsMissing and PasteRules, which describe what a user sees. The Win32 suite holds parallel versions of many of these checks, among them its own layout list. Since the shared window suite is meant to cover these, I am trimming the Qt file down to what only Qt can tell us.

I am not deleting StartUpState outright. I am narrowing it into ControlsHaveTheirRangesAndPictures, which keeps the slider maximum of 63 with ticks, the progress maximum of 100, the 728×53 banner pixmap and the 352×72 icon sizes. Those are properties of Qt widgets that a toolkit-neutral suite cannot ask about. The "      Red key :" text check goes, because the caption belongs with the other user-visible text. A comment above the test points readers to the shared suite.

I am cutting the accessibility test the same way. The names are shared behaviour. The roles are Qt's accessible interface. I am renaming it ControlsTellTheirRoles, removing the name column, the kPlaces loop over names, and the Green key description check, and keeping the role per control plus the checked state of kGreenKeyHide. Before relying on that, I still need to confirm that the shared suite really does assert the accessible names and the description. If it does not, this would lose coverage.

Deleting kPlaces breaks TabOrder, which built its widget-to-number map from that table. I could keep a list of numbers just for it, but that would be a second copy of the control set that can go stale. Instead I am walking every number from 0 through c::kJobProgress and mapping each one for which tk.control returns non-null. That depends on kJobProgress being the highest control number. kPlaces contained 200, so I must check that 200 is in fact kJobProgress, or the progress bar drops out of the map. Gaps in the numbering are fine because of the null check. If a widget Tab reaches has no number, the test should show that rather than hide it. Even so, I need to confirm TabOrder copes with such a widget the same way it did before.

With the caption check gone, RoomFor goes too. QStyleOptionButton and QGroupBox were only used there, so I am dropping those includes. QRadioButton, QSlider and QLabel stay in use. I also need to check that helpers such as NormaliseDestination, LastEnglish and the clipboard include are still needed by tests that remain. If they are not, they become unused code or warnings. The Win32 file gets the same treatment: its Layout table comes out, its header comment now points to window_suite.cpp, and it includes app/window_layout.h for its density-scaling checks.

For the tests, the pared-down Qt cases have to pin down only widget facts: the ranges, the pixmap and icon sizes, the accessible roles, and the toggle's checked state. TabOrder has to still produce the same order it did with the table-driven map. That catches a wrong upper bound or a missed control.